Today the only way to hear about a newer version is the automatic check at start-up. Anyone who has turned that check off has no way to ask. The Help menu should offer "Check for updates now". It should query the feed whatever the start-up setting is, and it should always report the result: the offer if there is one, that no newer version was found, or that the check failed.

The update offer currently fires only from the start-up path, and the existing test shows that path honouring the start-up check setting. A user who set kCheckUpdates to 0 never hears anything. On that path, staying quiet when nothing is newer or the network fails makes sense. An explicit request that stays quiet looks broken, though. So I want a separate Help entry, an action named actCheckUpdates captioned "&Check for updates now" and placed before "&About". It will drive the same feed query but skip the setting, and it will always produce exactly one message. I could reuse the start-up routine with a "forced" flag, but its silent outcomes would need to become spoken ones anyway. I'd rather the manual path own its reporting, or at least pass an explicit "report everything" mode. The main window test's Help captions need updating.

The test should write the setting to 0 and then serve three replies. One is a feed at version 1.0, which must say "No newer version was found.". One is an HTTP 500, which must say "The update check did not finish", probably followed by the reason. One is a feed at 9.9, which must put the offer with "9.9" in it. For each case the test triggers the action, waits for a box, pauses briefly, and asserts that only one box appeared. That guards against a duplicate from the start-up path or a second report. Answering No to the offer keeps the window running.